The largest table file we accept is defined twice: once in the command-line tool and once in the configuration dialog, both as 16 MB. Nothing keeps them in step. A file that one accepts could be refused by the other. The limit should be defined in one place that both share.

Right now this file has its own kLargestTableFile, set to 16 * 1024 * 1024. WriteAll passes it to ReadWholeFile before it checks the table and sends anything. The dialog's source file has a second copy of the same value, and only that copy carries the comment about 500 rows being some 30 KB. If either copy is edited alone, the command-line path and the dialog path quietly disagree about what counts as a table file. The limit really describes the table file format, so it belongs in the tablefile header, next to Row, as an inline constexpr. Keeping it in this file and including it from the dialog would tie UI code to a command-line source, so I won't do that.

After that, I delete the local constant here and in the dialog, and both callers use tablefile::kLargestTableFile. This file probably already includes the tablefile header. I still need to check that, along with the <cstddef> needed for std::size_t. Behaviour should stay the same, because the value is unchanged. A test could confirm that both paths accept a file of exactly the limit and that ReadWholeFile reports an error just above it.